The shape-list scale benchmarks still drive the old list box and the mediator's own shape bookkeeping. The application is moving to a single scene of loaded shapes, shown by a model-based list view, so these benchmarks no longer build. They should measure the same things through the new structure. There is also a gap: nothing measures what one edit in the attributes editor costs when many meshes are selected. For each keystroke we want to know how many list rows get refreshed and how many frames get drawn, so that redundant work shows up as a number.

Today the benchmark finds the list as a `ShapeViewerListBox`. It counts shapes with `mediator.numShapes()` and deletes with `deleteSelectedPainters()`. It hands `addShape` raw pointers from `smallShape`, and the mediator takes ownership of them. In the new structure the mediator is built on a `Scene&` and follows its `added`, `aboutToRemove`, `removed` and `changed` signals. Its old `numShapes`, `setListBox` and `setAttributesEditor` members go away. The tests elsewhere call `addShape(std::make_unique<...>)`, so ownership passes by `unique_ptr`. The benchmark has to follow all of this.

The port itself is mechanical. `smallShape` returns `std::unique_ptr<Shape<float>>`, and its point and curve branch holds a `unique_ptr<Vertices<float>>`. I lift the sheet-building branch into `sheetAt(x, y, z)` because the new benchmark needs a hundred meshes at chosen positions. Keeping the triangle layout in one place beats copying it. The list is found as a `ShapeListView`. The shape counters read `window->scene().size()`. The delete round calls `window->scene().remove(window->scene().selection())` and then processes events as before. I still need to check that the window exposes `scene()` and that removal through the scene reaches the canvas and landmark picker in the same pass.

`finishDrawing` needs one more step. Before, the mediator rebuilt the list and repainted as part of the attribute change. Now the scene applies the change and the canvas paints the next frame. A bare `glFinish` might wait on nothing, because the frame is only scheduled. So I run `QApplication::processEvents()` first to let the paint happen, then make the context current and finish. This keeps the select-all benchmark measuring "until the next frame is on screen", and the comments say so.

The new benchmark loads 100 sheets in batch mode, selects all and draws once. Only after that does it connect the counters, so setup work is not counted. Rows touched come from `dataChanged` on `list->shapeModel()`: each emission adds `last.row() - first.row() + 1`. Frames come from `QOpenGLWidget::frameSwapped`. Each iteration flips the "Opacity" spin box between 200 and 201, so every keystroke is a real change and never a no-op a guard could swallow. I should confirm the editor names that spin box "Opacity" the way it names "Line width". I report both counts divided by iterations.

There are edge cases in counting. A model that emits one range covering all rows counts every row, even unselected ones, and that is the waste I want visible. Several overlapping emissions count the same row more than once, which is also waste worth seeing. The row sum ignores columns, which is fine here. Frames counted this way include only swaps caused by the keystroke, assuming nothing else in the loop triggers an update. Twenty iterations with real time is enough to measure a rate; the aim is these counts more than speed.

What this should pin down is the update granularity. One keystroke with 100 selected meshes should touch about 100 rows once each and draw about one frame. Anything well above that means the list is rebuilt or the canvas repaints per shape. The heap benchmark should still show the heap coming back near its start after deleting through the scene. Its shapes-left counter should read zero, which checks that the scene frees what it owns.